The header comments on CZuXPathContext's constructors and destructor are scattered one line per member. The "Variables" group heading sits apart from the SetVariable overloads it is meant to describe. The generated documentation should describe construction and the variable setters as coherent groups. It should also read the same way as the other XPath headers.

Today CZuXPathContext gives its default constructor, its body-sharing constructor and its destructor one comment each. It then opens a named "@name Variables" group whose opening brace comes before the long explanation of `$name`. Because of that, the group's documentation and the SetVariable overloads are separated by a stand-alone comment block. The related query, node, node-set and attribute headers are moving to one shared comment per group of members, so this header should follow the same form.

I plan to merge the three lifecycle comments into one comment. It should cover a context without variables or prefixes, one sharing `body` where an empty pointer gives a context of its own, and bodies kept alive by the queries compiled against them. That comment goes over a group wrapping the three members. I will drop the "@name Variables" label and move the group opener so it sits directly after the variable explanation, just before the SetVariable overloads. The existing closing marker after them stays. Only comments change, no declarations, so this needs no behavioural test. A documentation build should be checked to confirm the groups still nest and close properly.